When an undo group ends, whether through its last UndoEndUpdate or because the undo storage is reset while the group is open, the editor and its subclasses do not reliably return to a closed group state. A leftover "unrecorded change" mark, or a subclass's group-active state, can then leak into later groups. Ending a group should always leave a clean state.

Today UndoBeginUpdate clears FUnrecordedChange when it opens an outermost group. That works around the case where Undo emptied the history while a group was open. UndoEndUpdate only acts on the outermost close when that flag is set: it clears the flag and calls ResetUndo. Nothing tells a subclass that the group ended. The derived editor keeps its own FUndoGroupActive state, so it has to track closing by itself and can miss the storage-reset path. I want one virtual hook, UndoGroupClosed, that the base implements by clearing FUnrecordedChange and that subclasses override. The base will call it on every outermost close, whether or not anything was unrecorded. The storage-reset path should probably call it too, which still needs a look. With that in place, the clearing at begin is no longer needed.

I read FUnrecordedChange before calling EndUpdate and decide on ResetUndo from that saved value. The hook clears the flag, and something reached during EndUpdate may probably close the group as well, so the saved value is the one to trust. Tests should check three things. A group with an unrecorded change still resets history. A group without one keeps it. A reset inside an open group leaves UndoGroupActive false, so the next group starts clean.